The module simulator's C++ sources follow no single layout. This header, like the rest of the tree, uses two-space indentation, indents access specifiers by one space, puts two spaces before trailing comments and closing-namespace comments, and lets declarations run well past 100 columns. New code is being written in a four-space style, so files are drifting apart, and reviews get cluttered with whitespace noise. The whole codebase should share one layout: four-space indentation and a 100-column limit, applied by the project's formatter. Behaviour, names and signatures must not change.

This header declares the UEI error codes in ModuleError, the ValueKind and UeiValue types, the free functions ueiReply, ueiError and ueiBlock, and the abstract UeiEntity handler with its option table and block-reassembly state. Everything is laid out by hand. Bodies use two-space indentation, and public, protected and private sit one space in. Trailing comments are padded with two spaces, and in UeiValue they are aligned to a column picked by eye. The ueiReply declaration runs past 100 columns on one line, and so do the pure virtual getValue and setValue, which wrap at an arbitrary point. The closing namespace comment uses two spaces. None of this is wrong, but it does not match the layout the rest of the project is moving to.

The cause is that nothing enforces a style, so each file keeps whatever its author typed. Hand-editing this one header would fix it today and let it drift again. I would rather run the formatter over the whole tree with the agreed settings and accept whatever it produces. Those settings are four-space indentation, access specifiers flush with the class keyword, one space before trailing comments, and a 100-column limit. This header, the file that implements it, and the simulator source all get reformatted together, so no file is left half-converted.

I prefer the formatter's output to hand-picked breaks even where it looks slightly odd. The declaration of ueiError stays on one line because it just fits within 100 columns. Its definition needs the extra " {", so it wraps in the source file. The two declarations end up looking different, but that is a deterministic consequence of the column limit, and fighting it by hand would defeat the point. In the same way, getValue and setValue now break after the index parameter, so that std::optional<uint8_t> sub and the value argument go on the continuation line.

A few details need watching. Short member functions defined in the class body, such as command() and connectionReset(), should stay on one line. Out-of-class one-liners like the Simulator destructor get expanded to full bodies. Switch case labels sit level with the switch, and each case body goes on its own line. That makes isNonUeiCommand much taller but easier to diff when a command is added. Short single-statement ifs stay on one line unless they overflow the limit, as in announcement. The trailing comment on blocks_ should end up one space after the code, and the two in UeiValue aligned one space after the longer line.

Nothing semantic may move. The ModuleError values (0, 1, 2, 12, 14, 24, 26, 27, 28, 29) keep their numbers. Member order and declaration order in UeiEntity stay the same. The signatures of ueiReply, ueiError, ueiBlock, getValue and setValue stay identical, so derived entities elsewhere still override them without edits. Any other source files that the formatter touches should be checked the same way: whitespace only, no token changes.

For verification, I would rebuild and run the existing tests, expecting the same results as before, since no token has changed. Beyond that, the useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back. Comparing token streams before and after, ignoring whitespace, is a cheap way to confirm that this pass really is layout-only.